MP3 files whose Xing header gives no usable frame count (the frames flag is absent, or it is set but the count is zero) are currently reported as non-VBR, with frames, length and bitrate estimated from the file size. That fallback is being reworked, so the test that pins its exact numbers has to go.

The test XingWithoutFrameCountFallsBackToTheEstimate builds a layer III MPEG-1 frame with a Xing payload using flags 2 and 3. Both carry a frame count of 0 and a byte count of 4000000, and the file is padded to 5000000 bytes. It expects vbr to be 0, frames 11963, 312 seconds and 128 kbps. Those numbers come from the size-based estimate, not from anything in the header. The neighbouring test XingGivesFramesLengthAndAverage covers the normal case, where the header's own frame count drives frames, length and the average bitrate.

The handling of a header with no frame count is changing in the reader, which lives elsewhere. The old expectations would then either fail or lock in behaviour we no longer want, so I am dropping this test instead of patching its numbers one by one. The other Xing tests, such as ExactCountsUseTheTrueFrameDuration, stay as they are. Probably the new behaviour for the missing-count case should get its own test in the same style, one that separates flag 2 from flag 3 with a zero count. I still need to look at the reader to settle what those values should be.